The FFmpeg RAII handle wrappers are duplicated: one copy sits under outside/vxplay and another under outside/vxnet. Each has its own names, such as AvPacket against PacketPtr and AvInput against InputFormatPtr. We want a single shared set of FFmpeg handle types used by both libraries. That way a fix or addition lands once, and the naming is the same everywhere.

The talk encoder header gets its owning types from the vxplay AvHandles header. These are CodecContextPtr, FramePtr and PacketPtr, used unqualified, and they hold the encoder context, the reusable frame and the packet. The vxnet stream reader has its own wrappers with different names: AvDictionary, AvInput and AvPacket. So the same deleters exist twice, and the names differ. I am moving to one header, outside/wrap/FfmpegHandles.h, that puts everything in the vxwrap namespace. I am not re-exporting the old names into vxplay through using-declarations. That would hide where the types live and leave two sets of names in use.

In this file that means switching the include and qualifying the three members as vxwrap::. The create() body in the source also has to call vxwrap::makeFrame and vxwrap::makePacket. Every other vxplay header and source follows the same pattern: the transcoder, decoders, sinks, Track, recorder, OutputFile and the file reader. In vxnet, AvInput becomes InputFormatPtr and AvDictionary becomes Dictionary. Dictionary has to keep set() and address(). No behaviour should change, so the main check is that everything builds and links with the old headers deleted. Existing encode and decode tests should pass unchanged.